The tests and benchmarks build the real main window and reach straight into its internals: timers, slots, the game, the board bitmap, the menu actions. That ties the production window's layout to every test. I want the tests to get the same reach through one test-side entry point, so the window can be tidied without breaking every test.

Today this shared harness includes MainUnit.h and holds a std::unique_ptr<TMainForm>. Open() builds the form from ExePath() and the fake dialogs. PlaySolve drives SolveTimer and calls SolveTimerTimer by hand. Every test that uses the harness, and the benchmark file, works on the bare TMainForm. They touch members such as FGame, pb, FBoardBitmap, DrawBoard, Btn1MouseDown and pbMouseMove, so all of those must stay reachable on the production class. I plan to have the harness hold a test-side driver type, TMainFormDriver from MainFormDriver.h. It is built with the same exe path and dialogs and still has to expose everything the tests use. Keeping the constructor signature identical means Open() and the direct constructions in the benchmarks only change their type name.

Each test keeps its shape. The harness, PlaySolve and helpers such as CursorOnTheMiddle and BoardNames switch to the driver. So does every `TMainForm&` or pointer taken from h.Open() in the test files. I still need to check that no test holds a bare TMainForm elsewhere. I also need to confirm the driver is still a widget, since tests call show(), grab(), close() and qWaitForWindowActive on it. Nothing in the tests' behaviour should change. The existing suites passing unchanged is the check, and a build that fails to compile would point to a member the driver does not yet reach.